The ordinal benchmarks measure OrdinalEnPalabras and ICU on a skewed value set. The "up to a hundred thousand" set counts 1, 2, 3… in order, and the "below 10^12" set is 4096 uniform draws, so almost every value has 11 or 12 digits. Neither tests short and long numbers fairly, and the branch predictor can learn the sequence. I want both sets built the same way as the other spell-out benchmarks: a million values with their digit counts spread evenly, so the timings can be compared and trusted.

Right now HastaCienMil fills a vector with 1 to 100000 in order. BajoUnBillon draws 4096 values from a uniform distribution on [1, 999999999999] with a seeded mt19937_64. The sequential set walks the lengths in long, predictable runs. Most of it is five-digit values, and the predictor has an easy time with it. The uniform set is dominated by the longest lengths, because nine in ten values below 10^12 have twelve digits. The small values that ordinals are mostly written for barely appear. The letras benchmark is moving to the shared generator in cifras.h, and the ordinal benchmark should follow so the two stay comparable.

So both sets come from cifras::Enteros, called with a digit count and a seed: 5 for the first set and 12 for the second, each with its own seed. As I read the helper, it returns a million values below 10^n with their lengths spread evenly. That probably includes 0, which is why the first set adds one to every value, giving 1 to 100000. That keeps the old bounds, and an ordinal of zero never comes up. For the second set I clamp with std::max to at least 1 rather than shifting, because shifting could push 999999999999 up to 10^12. The doc comments at the top of the file and above the generators should say this, and the includes change: <random> and <cstddef> go, and <algorithm> and "cifras.h" come in.

No unit test covers a benchmark. The check is that both sets start at 1 or more, stay within the old bounds, and still feed OrdinalEnPalabras and OrdinalIcu the same values.